Right after start-up, the forecast arrives and the Smart Care screen rebuilds itself completely, even while it is only showing the six resting pillars, which do not display the forecast. The whole window paints a second time for nothing. The screen should stay as it is in that case, and the same goes for a running check.

Right now the constructor sends AppModel::forecastChanged and AppModel::configChanged, along with SmartCareModel::backgroundItemsChanged, straight to SmartCareScreen::rebuild. The forecast and the background items only show on the summary cards. Both arrive shortly after start-up. So with the resting pillars up, or with a check running, the screen tears down and rebuilds its widgets, and the window repaints a second time. That wastes work and can show up as a visible flicker.

I'll leave configChanged going straight to rebuild. The other two signals will go through a small lambda that calls rebuild only when smartCareRunning() is false and smartCare() is set. I read that as the state where the summary is on screen, though I should confirm it. If the summary shows later, its own rebuild picks up the current forecast, so nothing goes stale. A test should open the resting screen and hold a QPointer to one Pillar. It then writes a space history that changes the forecast and awaits refreshBasics(). Finally it checks that the forecast really changed, that the pointer is still alive, and that six pillars are still visible.